The record lists (sales, collections, expenses, extras and invoices) can't be driven well from the keyboard. Their context menus and toolbar captions have no underlined access letters, so no item can be picked by its letter, and where two items share a first letter there is no plan for which gets it. The edit windows also need captions that agree in gender with the record kind: "Nueva Venta…", "Nuevo Cobro…" and so on. Every menu item should get its own letter, the visible captions should read as they do now, and tests should hold both in place.

Today the list actions are built in `TFormLista::crearAcciones` from plain captions such as "Añadir", "Modificar", "Eliminar", "Zoom" and "Localizar". Each also has a single-letter key. Nothing in the caption marks a mnemonic, so the context menu `PopupMenu1()` and the menu bar offer no access letters. The tests in this file compare those captions literally. One example is the invoice list's "Imprimir actual" action, whose text, tooltip and shortcut are joined and compared. Another is the toolbar `BB()`, whose action texts are joined into one comma-separated string.

The fix belongs in the list form. It should add an "&" to each caption, preferring the action's own key letter and falling back to the first free letter in that list. This file is the contract for the lists, so I need to decide what it should assert. Pinning exact strings like "&Añadir" or "Im&primir actual" would tie the test to the order in which letters are handed out. Any later reordering would break it for no real reason. What matters to the user is an invariant: every non-separator item in the context menu has an "&" followed by a letter, and no two items share that letter, compared case-insensitively. So inside the existing data-driven `acciones` test, after the window title check, I walk the popup's actions. I skip separators, find the "&", check that a letter follows it within bounds, and collect the lowered letters in a `QSet<QChar>`. `qPrintable(a->text())` goes into each `QVERIFY2` so a failure names the offending caption. This runs for all five lists through the existing rows.

The captions users read should not change, so the literal comparisons now strip the marker with `remove('&')`. `a->text()` returns a copy, so removing from that temporary is harmless. The expected strings stay as they are: "Imprimir actual/Imprime la factura actual para el comercial/P" and the toolbar sequence ending in Pesetas, Euros, Cerrar. The shortcut check still expects "P", so the letter key is unaffected by the mnemonic.

The edge cases are in the letter assignment, and the invariant test is what catches them. "Imprimir" and "Imprimir actual" both start with I, though the latter's key is P. Refrescar and Pesetas must not collide with earlier letters. A caption whose key letter is already taken has to fall back to another letter. If a caption can get no letter at all, the form would leave it unmarked, and this test would flag it as missing an "&".

Separately, the edit windows for each record kind compose "Nuevo/Modificar/Visualizar <kind>…". Venta and Factura are feminine and need "Nueva", while Cobro, Gasto and Extra take "Nuevo". I add a data-driven `titulosPorClase` test with one row per kind. It calls the registros descriptors `edicionVenta`, `edicionCobro`, `edicionGasto`, `edicionExtra` and `edicionFactura` through a `std::array` indexed by the row number. It then compares `tituloNuevo`, `tituloModificar` and `tituloZoom` against the expected three captions. This needs the include for the family records header, plus `<array>`, `<QSet>` and `<QMenu>` for the menu walk.

Other test files that compare action or menu texts literally will probably need the same stripping of the marker. The main menu and the Comerciales tests are likely candidates and need a look.